The solver tests leave three behaviours of the trial search unchecked. A puzzle can have cells where both candidate digits stay undecided after trials. The search should give such cells up, end at its limit without a solution and leave the board as it was. When deduction is stuck, the search should choose the open cell of lowest index and try its smaller digit first. The progress bar should grow as each open cell is fixed. Without tests that pin these down, a change to ordering, counting or progress reporting could slip through unnoticed.

The existing RunSolverTest cases use SwappableRectangle to check that two solutions end up in both answer slots, check that a full board shows a full bar, and check that the first solution ends the solve. None of them pins down which cell the search picks first, how the trial count behaves when a trial cannot settle a cell, or what the progress line reads at each step. I want tests for these, written against the observable outcome: trials, commitments, level, the inform text and history, and the board.

For the undecided case I need a puzzle with four solutions in which no trial can finish. Two swappable rectangles that share no row, column or box do this. Settling one leaves the other open, so every trial gets stuck. I will build the puzzle from kSolved9 with a small helper, OpenRectangleInBand. It scans row pairs within one band, and column pairs whose second column starts in the next box stack so the two columns sit in different boxes. It skips columns in a busy bitmask, and on a digit swap match it blanks the four cells and returns the column bits. I call it for a first band, then for a later band with the first rectangle's columns marked busy. Since the bands differ and the columns are disjoint, the rectangles share nothing. The edge case is a band of kSolved9 with no such rectangle, so I assert that a second one is found and that exactly 8 cells are open, rather than assuming it.

In KateiMode 0 every digit of all eight open cells gets tried, which gives 16 trials. The result should be "解けませんでした", kLevelHard, an unchanged board, and no enabled answers. In mode 1 I will reason through one rectangle with cells a < b < c < d and digits x < y. The trial a = x gets stuck, and b, c and d see their fixed digits. The trial a = y gives a up. At b, digit x has not been seen, so it costs one trial and y is skipped. Cells c and d hold both digits as seen and need no trial. That is three trials per rectangle: 6 trials, 0 commitments, and the board unchanged. The comment has to carry this argument, because the number alone would be opaque.

For cell choice I take SwappableRectangle, find the first '.', and find its partner in the same row. I assert that the two share a row, then read their digits from kSolved9. The smaller digit must land in AnswerSlot 1 and the larger in slot 2. A second run with AAnswerCheak off and LPrintMode on should report "成功！ -難問-" after one trial. That run should also show codes 128 plus the smaller digit at the first cell and 128 plus the larger at its partner.

For the progress bar I open cells 79 and 80 only and clear informHistory after Put. The expected history is the empty bar of 16 squares. Next comes the half bar with 8 filled, since one of two open cells is fixed, and then the full bar. It ends with "解 no.1 からデータを取り出しました" and "成功！". The first sweep fixes the 79 givens, which should add no filled square. Comparing the whole history as a std::vector of strings catches extra or missing updates, so the file needs to include <vector>.

The other test files also gain deduction tests for hidden singles, naked pairs and 16×16 box columns. This file only has to agree with their ordering. Nothing in the solver itself changes here.